The query parser works on raw list item numbers of the search type popup, not on the search type itself, so it is tied to the list layout. It should reason in terms of the search type. The caller's item still has to follow when stems force "Any word".

Today ParseSearchWords passes its std::int16_t item straight to ParseQuery. ParseQuery compares it against kAnyWord and kExactPhrase and overwrites it with kAnyWord when the text holds a stem under another type. So the parser depends on item numbering. I am moving ParseQuery to take a SearchType& and to compare against SearchType::AnyWord and SearchType::ExactPhrase. SearchType.h already has SearchTypeOfItem for reading an item. I am adding the reverse mapping, ItemOfSearchType, next to it.

ParseSearchWords stays the boundary. It keeps its int16_t parameter, renamed searchTypeItem, because the caller still holds a list item. It converts on entry and writes the item back only if ParseQuery changed the type. I avoid writing back every time because ItemOfSearchType sends everything except AnyWord and ExactPhrase to kAllWords. An unconditional round trip could quietly rewrite an item the parser never touched.

The header comment and its include need to change to match. Callers of ParseQuery other than ParseSearchWords still need a look. A test should pin down that a stem under "All words" or "Exact phrase" refuses with StemsNeedAnyWord and leaves the item at kAnyWord. Under "Any word" the item should stay unchanged. Exact phrase should still keep duplicate words.